The fast path for line breaking only takes text made wholly of ideographs, kana and CJK punctuation. Any space, digit or Latin letter sends the paragraph through Pango's full default rules, so ordinary Latin text and mixed Chinese/English paragraphs never get the speed-up. The fast path should also cover Latin and mixed CJK/Latin text, and still give exactly the break attributes Pango gives.

Today pairwiseBreaks answers from a table of Pango's replies for each pair of line-break classes. That holds only while every break depends on the two adjacent characters. Spaces break that assumption: the break after a space depends on the last non-space character before it. Letters and digits also bring in word and sentence boundaries and character kinds. So I am widening the key. A place is now decided by the class of the current character, the class of the last character before it that is not a space, and whether spaces come between. Class here means line-break class, Unicode general category, and width where the rules ask for it. Pango's answer for each such case is asked lazily, once per process, as the case turns up. Building the whole table up front would cost too much now that the key is this large. Combining marks, hard breaks, zero-width and joining characters, Hangul, Hebrew and dictionary-broken scripts still return false, as does anything isDirectItemCharacter rejects. The header comment has to say this.

When we return false, the caller has to clear attrs before calling pango_default_break, because Pango leaves some places as it finds them. The test should sample one character per class, kind and width. It should pair every taken character in the Basic Multilingual Plane, and one in 31 of the ideographs beyond it, with each sample, with and without a space between. It should also try class pairs after several kinds of lead ("", "a", "一 ", "(", "1"), and run random mixed Latin/CJK/number runs. Those runs catch any rule that reaches further back than the key allows.